When a command such as removing plug-ins or changing formats does everything it can but must leave some paths in place, the CLI still reports success with exit code 0. The run should print its full answer, report what stayed undone, and end with exit code 1, so that scripts and users can tell that something failed.

Today `print_outcome` handles an `Answer` in one of two ways. It pretty-prints the JSON with a trailing line feed, or it emits the escaped text. Both paths return exit code 0. An answer cannot carry a failure, so a partial result can only be reported by dropping the answer and returning a `CliError`. That would throw away the list of what was done. I will give `Answer` an optional failure and give `Printed` an extra stream for standard error. Then the answer still goes to stdout. In text mode the "qel-vantry: …" line follows on stderr, escaped like other output. In JSON mode the failure becomes an "error" member of the same object, so the output stays one document. Both modes end with exit code 1.

The test should pin all of this down. The text goes to stdout unchanged with `to_stderr` false. The error line is exact. The JSON has sorted keys with "error" after "done", and `error_bytes` is empty. Answers without a failure must print as before.